Several UI tests still wait out a screen's real debounce timer, such as the report search pause, the stock product search timer and the dropdown filter delay, and poll with long timeouts. Tests should end that pause at once, as if it had run out, so they stay fast and deterministic.

Today searchNow types into a paged list's searchBox, finds its QTimer named searchDelay and, if it is active, stops it and invokes its timeout. That trick lives inside one function and is tied to one timer name under one widget. Other tests rely on real timers instead. The report search field, the stock screen's productSearchTimer and the dropdown's filterDelay all get typed into and then waited on, with 1500 ms timeouts in the dropdown tests. I want the "stop, then fire timeout" step as a shared helper that takes any owner QObject and a timer name. searchNow then uses it too, so the trick exists in one place only.

searchNow keeps its isActive guard, so typing that starts no pause fires nothing. The new helper itself fires unconditionally, and callers use it right after typing, when the pause should be running. It has to be declared in the header so the other test files can use it. It should keep invoking timeout through QMetaObject rather than calling a slot, so the screen's real connection runs. The tests should show that the result arrives without the long waits.